When the app runs on the SIP backend, its contacts come from a contact file, but the contact list gives no way to change them. Users have to edit the file by hand to add, change or remove a contact, or to import and export contacts. Right-clicking the contact list should offer these actions when the SIP backend is used. With the client's own contacts, the list should behave as it does today.

Right now the PartnerList header only knows the application, its model, the row delegate, the ring-back dialog and its translated window. Nothing in it connects the list to the contact file, so the list keeps Qt's default context menu handling. I plan to give the list an optional ContactEditor pointer. It stays null unless the front end gets a contacts file, so the non-SIP path is unchanged. When an editor is set, the list switches to a custom context menu and shows a menu for the row under the cursor. The menu has New, then Edit and Remove for that contact, then Import and Export.

I am splitting menu building (MakeContactMenu) from showing it (ShowContactMenu, a private slot). That lets a test build the menu for a given row, or -1 for empty space, without popping anything up. Edge cases: a row whose handle is not in the file gets Edit and Remove disabled. Export is disabled when the book is empty. Without an editor the method returns null. I forward-declare ContactEditor and include QMenu. Tests should cover each of these enable states and that clearing the editor restores the default policy.